The snapshot of the target's movement tables is written only inside this one conversion test: the sorted rows as text, the columns left out, and the document numbers blanked. The two helpers that compare snapshots and show a sample of differing rows live there too. Other tests probably need to check that converting the same rows twice gives the same movements. Copying the code would let the rules about what is left out drift apart. The snapshot and its comparison helpers should be shared by any test that needs them, and they must behave exactly as they do now.

Today `Fotografa` sits in this test file. It first reads the opening document types from `ParamGeral`: the TipoSI columns for clients, suppliers, products, cash and bank. Then it walks `Atribui`, `HistoricoGuias`, `MovBanco`, `MovCaixa`, `MovCliente`, `MovFornece` and `MovProduto`. For every row it writes `name=value` pairs joined by `|`, and it sorts each table's lines. It always skips `NumRegisto`, `DataSys` and `Hora`. Some tables also drop their own columns: `Identifica` and the copied product prices in the product movements, and `Numero` in `MovFornece`. Some values the target assigns itself are blanked but kept as names. These are `Numero` for opening types or supplier rows, `NumeroFor` for opening types, and `Num0`/`Num1` in `Atribui` for suppliers. `Diferenca` runs `std::set_difference` on two sorted lists, and `Amostra` joins the first five lines for a failure message.

All of this encodes hard-won rules about which values a second run can legitimately change. That knowledge matters beyond this file. I expect at least one other test to compare two conversions of the same rows. The reconciliation work around it keeps growing: dates copied empty, allocations waiting for a date, codes too long for their column. The cause of the need is simply that the helpers are private to one translation unit.

I could copy the functions into the next test that needs them, since the code makes that easy. I reject that: the exclusion list is the part most likely to change. Two copies would let one test treat a value as stable while the other blanks it, and the tests would then disagree for no real reason. So I move `Fotografia`, `Fotografa`, `Diferenca` and `Amostra` into a shared header and include it here. I keep the explanatory comment with them, because it is the only record of why each column is excluded. `Diz` and the reconciliation-specific helpers stay in this file, because they print this test's own report.

A header brings details the file-local version never had to face. If the header is included in more than one test source, the function definitions must be `inline`, or the header needs its own unnamed namespace. Otherwise the linker sees duplicate definitions. The original ones were probably file-local, so this needs a check. The header must also bring its own includes rather than lean on whatever this file pulled in first. That means `<map>`, `<algorithm>`, `<iterator>`, `QSet`, `QStringList`, and the declarations of `Ligacao` and `Registos`. The build probably needs the header listed for the test target, or at least on its include path.

Behaviour must not move at all. The same tables and the same order apply, and the case-insensitive matching for the always-skipped and per-table columns stays. The matching for blanked numbers also stays as it is now: case-insensitive for `Numero`, exact for `NumeroFor`, `Num0` and `Num1`. The sort of each table's lines is still needed, because `Diferenca` depends on sorted input. An empty `ParamGeral` still gives an empty set of opening types, and no number is blanked for that reason.

For testing, the existing test that runs the movement rows again with the delete option must pass unchanged. It is the proof that the moved snapshot still ignores exactly what it ignored before. Any new test that includes the header should build and link alongside this one, which shows there are no duplicate symbols.